When a run journal has no usable header, the header is rebuilt from its samples. That code reads table cells by bare positions and hard-codes the model numbers and the dew-point letter. These facts should come from the shared column and model definitions, so this code stays consistent with the table, graph and panel code.

Today headerFromSamples scans the samples' cells. It treats a non-empty cell 7 as a second temperature and a non-empty cell 9 as a dew point. From that it picks model 580 or 560 and suffix 'D' or none, and it leaves graphSpan at 0.0 so the run keeps its own. Those indices and literals repeat facts that the table layout and the model traits now state once, and the controller, table window and panel code are moving to those shared names. So I read the cells through ColT2 and ColDewPoint, take the model code from loggingModelWith(twoTemperatures), and use kDewPointSuffix.

The result should not change: 580 with T2, 560 without, 'D' when any sample has a dew point. I still need to confirm that loggingModelWith returns exactly those codes, or the restored headers will shift. A test should pin that down with journals that have no T2, have T2 only, and have T2 with a dew point.